Every tab page (Games, Graphics, Sound, Models and the others) repeats the same three members: applying its share of the settings record, gathering it back, and putting the main window's tooltip rows on or off its controls. Each one is a copy of the same three-line body. That should live in one place, so that a change to how pages bind settings or tips happens once. The Games page's extra handling of the games-list tip must keep working.

Today each page derives from QGroupBox and declares applySettings, gatherSettings and showToolTips itself. The bodies are identical forwards: SettingsBinder::apply and gather on *this, and ToolTipTable::apply with ToolTipTexts::mainWindow(). Every page also forward-declares LauncherSettings and ToolTips and includes the SettingsBinder and ToolTipTable headers. I am moving that shared code into a common base, TabPage, in gui/tabs/TabPage.h. Each page derives from it instead of QGroupBox, so the per-page copies and their includes can go. A free helper would still need a call on every page. A base class holds the common behaviour and lets a page override it. GamesTab is the one page that needs this: it overrides showToolTips, calls TabPage::showToolTips first, and then handles the games list's own tip. That tip goes with the others, and comes back only once a view is chosen (selectedView() at least 0).

That override means showToolTips in the base has to be virtual. The binder calls probably take the page as a QWidget. I still need to check that SettingsBinder and ToolTipTable find the same controls when they are given the base. Code that calls these members, probably the main window, should still compile unchanged. Tests should pin down that settings go out from and come back to each page, and that GamesTab with no view chosen keeps the games-list tip off when tips are turned on.